Saved xlsx workbooks store formula results only as whatever the cells held when saved, so these cached values may be stale or absent. Readers that calculate formulas should be told to recalculate on open, so users see correct values instead of leftover cached ones.

The save test currently checks that the archive is valid with `unzip -tq`. It then reads the workbook back through openpyxl and checks sheets, values, types, formulas and formats. Nothing tells a spreadsheet application that the cached formula results are only what the cells held at save time. A reader that calculates may trust those values and show stale results. The fix is probably in the workbook writer: it should mark the workbook's calculation properties so calculating readers do a full recalculation on load. Openpyxl does not evaluate formulas, so it is not a good way to check this.

The test should therefore look at the raw workbook.xml. I can pull it with `unzip -p` and use `grep -c` for `fullCalcOnLoad="1"`. The exit status is 0 only when at least one match is found, so the test fails if the attribute is missing. I'll keep the existing openpyxl assertions as they are. I'll also put a short comment next to the new check saying why the flag matters.